The cash reports (by period, by client, by driver) print each order's percentage (PORCTAXA, or PORCTAXAM for the driver). Nothing yet covers what happens when that stored value is one no amount can hold: a huge number, an infinity, or a text such as "NaN", "Infinity", "inf" or "1,5". Every output should refuse it in the same way: the print preview, the HTML file and the text file. Each should name the value, its order and its field once, in the same words every other reading uses, and then show or write nothing. A damaged value must never reach paper as a percentage.

This test file already has a DamagedReportValueTest fixture. It can plant a damaged value in a field with Plant, run a report through Produce with a setup and an output item, and collect the message boxes. It also records previews, and a Damage type gives both the value as shown and the sentence expected for an order and field through Said. The existing test covers a driver's closing that names an order's part. Nothing yet covers the percentage column the cash reports print. Each output item may read that column by its own path, so a damaged value could still come out formatted as a percentage in one output even if another output refuses it.

Alongside this, the shared readings now give an infinity the past-the-range word that a number like 1e17 gets, instead of the not-a-number word. Texts such as "NaN", "Infinity" and "inf" are now refused as texts rather than read as numbers. The reports must agree with that. Said should therefore produce one word for 1e17, -1e300 and ±infinity, and the other word for the texts, and every output must match it exactly.

I want one test that crosses eight damages with three report setups and three output items: 0 for the preview, 2 for HTML and 3 for text. Splitting by output would only repeat the setup lambdas. The cases are the period report (41_0 with Rbavista) and two setups of 42_0: client 000001 with payment form 2 on PORCTAXA, and driver 000002 with form 1 on PORCTAXAM. Each case also names the first order the report reads, because a refusal stops at the first value it cannot read. So the message has to name that order, and only once.

For each run, the test joins all the boxes and compares them with exactly one Said line. That catches both a missing refusal and a duplicate. It also checks that the previews count has not grown and that the expected doc_<code>_<item> file does not exist. The file is removed before each run so a leftover from an earlier case cannot pass or fail the check. After each case the field is set back to 0 so the next case starts clean. This needs <filesystem> and <limits> for the infinity constant.